Every intermediate download step goes through SessionView::notice. So the log fills with download notices and noticeRaised fires for each step, even though only the finished download shows a pop-up. Listeners and the log should only hear about a download once it has finished.

Right now SessionView::notice logs the message with qInfo and emits noticeRaised for every kind it is given, and only after that picks which pop-up to show. For "download", the check on task.status == CTask::Downloaded sits only in the pop-up branch. Progress steps therefore still log a line and still emit noticeRaised. Anything connected to that signal sees every step as if it were news.

I'm moving the filter to the top of notice. If the kind is "download" and the status isn't Downloaded, it returns before logging, emitting or showing anything. The download branch can then call downloadNotice without its own check. I could add a status check in each listener instead, but that repeats the rule everywhere, and the log would still be noisy. Other kinds are left alone. A test should confirm that noticeRaised fires once, for the Downloaded status only, and that intermediate statuses raise nothing.